Previewing a sound file today only works through the generic preview stream path. The player needs to play decoded sound-file previews directly. It should report why a preview cannot play, for example when there is no audio output device, and report which frame is actually being heard, so the UI can show a progress position and explain failures.

The Qt Multimedia-backed service currently implements hasOutput(), startPreview for an engine::PreviewStream, stopPreview and previewPlaying. The interface it overrides probably now declares an overload of startPreview for engine::SoundPreviewStream, plus previewProblem() and previewHeardFrame(), so this class must override them or it stops compiling. I add an overload rather than reusing the generic stream. A sound preview carries a sample layout and integer width, and the reader now exposes bits() next to layout() and channels(), so the Player probably needs those to convert samples into a Qt audio format. The heard frame is an std::optional<double>. That lets "nothing playing" stay distinct from frame zero, and a fractional value can follow the device's buffered position rather than what has been written. It should subtract what is still queued.

For the missing-device case I define a shared constant, noPreviewDeviceText, rather than an inline literal, so tests and callers can compare against the exact wording "no sound output". Tests should pin down three things. With no output device, previewProblem() returns that text. When nothing is playing, previewHeardFrame() is empty. During playback the heard frame does not run ahead of what has actually been sent to the device.